Signing up a new building and its manager no longer works against the current server. The server's sign-up routine now refuses to run inside a transaction opened by the caller. It records a code attempt and commits that on its own before it checks the code, and it writes the new account in a transaction of its own. Our client still opens a transaction around the call, so registration breaks. Sign-up should work again, and the outcomes should stay the same: registered, wrong code, email taken, or code expired, each with the building and user ids the server returns.

Right now `SignUpStore::registerAccount` wraps the `pk_kayit` call in `Transaction::run`. It sends the code row, the code, the building and manager details, the cost parameters and the password key. It reads back `DURUM`, `APART` and `USER` and maps `DURUM` to an outcome: 0 is Registered, 1 is WrongCode, 3 is EmailTaken, and anything else is CodeExpired. It calls `tx.commit()` only when the outcome is Registered. The idea was that the commit belonged to the client, so if the answer got lost on the way, the rollback would undo the server's writes. The comment there also says the server already kept a wrong code's attempt count itself.

The routine has changed. It now rejects a caller's transaction outright. It commits the attempt on its own before comparing the code, so an attempt counts even when the code is wrong. It then does all the sign-up writes in its own single transaction. With our wrapper in place the call cannot succeed, and the "commit only on success" logic is no longer ours to run. This fits the wider move in this work toward letting the server own its writes. Sign-out is going through `pk_cikis` instead of a direct UPDATE, and invoices are taking their id from the table's counter instead of `GlobalIds` inside the caller's transaction.

I considered keeping `Transaction::run` and committing every time. That still puts the call inside a caller transaction, which the server refuses, so it is not an option. The only change that fits is to call `callRoutine` directly on the door, with no transaction at all, and keep the parameter list, the result names and the outcome mapping exactly as they are. An empty answer still returns a default-constructed `Registered`, as it does now.

One consequence needs to be said out loud. The server commits for itself, so a lost answer can no longer be rolled back from here. If the client repeats the sign-up after that, it will probably get EmailTaken or an expired code instead of a duplicate account. I also need to check whether this file still needs its `Transaction` include. I should also look for callers that wrap `registerAccount` in a transaction of their own, because the server would refuse those too. The comment should now describe what the server does rather than the old commit rule.

Tests should cover four things. First, a correct code gives Registered with non-zero building and user ids, and those rows are visible from a separate connection as soon as the call returns. Second, a wrong code gives WrongCode, and the attempt is still recorded afterwards, so repeated wrong tries eventually give CodeExpired if the server enforces a limit. Third, an email already in use gives EmailTaken and writes no new building. Fourth, the door connection has no open transaction after any of these outcomes.